The batch runner cannot set up opening inventory. A script has no way to enter opening stock lines (warehouse, product, quantity, cost price), to complete the opening period for a given year, period and start date, or to cancel a completed opening while choosing whether to keep the documents. Scripted scenarios and regression runs therefore have to prepare opening balances some other way. The batch language should offer these three steps under the op names "opening-stock", "complete-opening" and "cancel-opening". Each should report success or refusal with the same messages the application already uses.

Today registerInventoryBatchOps is empty, so the inventory module adds no batch operations. The opening-stock workflow already exists in OpeningStockService. It saves rows and offers complete(year, month, start) and cancel(keepDocuments). The batch layer only needs thin adapters that read JSON fields and call that service. Each adapter is registered with registerBatchOp, with a short description listing its fields. The field names are the Chinese labels users see: 仓库, 货品, 数量, 成本价, 年度, 期间, 起始日期, 保留单据.

For the stock row, I resolve the warehouse name with dm.findWarehouse and the product code with dm.findProduct. If either lookup fails I throw Refusal with the application's own wording plus the offending input. I wrap the lookups in runGuarded so a thrown refusal or lookup error becomes a Result with a generic "读取批处理步骤出错！" context instead of escaping the runner. Quantity and cost come straight from JSON, and the amount is quantity × cost. OpeningStockService(dm).save handles validation and persistence, so I don't duplicate it. The step's value is the saved row id, so later steps or assertions can refer to it.

For completion, a missing or unparsable 起始日期 falls back to the first day of the given year and period. That seems like the natural default. If the service fails without a message, I supply "期初完成失败！" and keep the detail, so the batch log never shows an empty error. For cancel, 保留单据 defaults to true, the cautious choice that keeps documents unless told otherwise. On success both return the user-facing confirmation text.

Alongside this, a stock-out ledger edge case surfaces. postStockOut and reverseStockIn run refuseNegative before zeroing the balance amount of an emptied quantity. When the amount to remove is quantity × a rounded average cost, it can land a cent above the remaining value. Issuing all stock is then refused as a negative amount. I move the zeroing ahead of the check so an emptied quantity always ends at zero value.

Tests should pin two cases. A zero quantity with a larger amount now posts and leaves no balance. Three units worth 20.00 issued at 20.01 succeed. A batch test should run opening-stock against unknown warehouse and product names to confirm the refusal messages. It should also run complete-opening then cancel-opening to check the confirmation texts and the date fallback.